When month initialisation fails at start-up, the program only shows the generic "月の初期設定に失敗しました。" notice and asks the user to restart. It never says which month file was involved or what went wrong, so neither the user nor a maintainer can tell a corrupt file from a permissions problem. The notice should name the file and the cause on its second line whenever these are known, and keep its old wording otherwise. A separate problem: every activation of the main window currently jumps back to the current month unless "keep last display" is on. It should do so only on the first activation or when the user comes back from another application.

Today `runMonthSteps` and `initialiseMonths` return plain bools. A step that fails gives back only `false`. An exception from a step is caught and thrown away, and `error.what()` is never read. By the time the caller shows `kMonthInitFailedMessage`, nothing remains that could say which file failed or why. So the step seam has to return `Status`, and both functions have to pass on a `Failure` with `path` and `cause`.

Inside `initialiseMonths` I keep the first failure, because that is the one worth telling the user. `runMonthSteps` stops at the first step that fails, as it does now. A failure or exception in the Finish phase must not replace an earlier failure. It only sets the result when everything before it succeeded. The Finish steps still run in every case, as before. A caught exception becomes `Failure{.cause = error.what()}`. A false from `readSettings` means the user has already been asked and declined, so I mark that failure with `.reported = true`. The caller can then skip a second message for it, though that caller still needs a look.

For the text itself I build the message in a new free function rather than at the call site, so it can be tested on its own. The detail is the path, then ": " and the cause when both are present. It goes just after the first "\r\n" of the constant. An empty `Failure` gives back the constant unchanged. This depends on the constant containing a line break, which it does today. Tests should check the path+cause case, the cause-only case, the empty case, that the first failure wins over a later Finish failure, and that an exception's text comes through as the cause.

On activation, `returnsToCurrentMonth` changes to `m_firstActivation || (m_returnedFromElsewhere && !keepLastDisplay)`. `activate` must clear `m_returnedFromElsewhere` so that each return is used only once. The window still has to call `noteFocusLeftProgram` and `noteFocusOnDialog`. The activation test should show that a second activation with nothing in between keeps the displayed month.